There is no way to get a paper or PDF copy of the channel list today. Users want to print a channel card, after first seeing it in a preview, and also save it as a one-page PDF. Both should be reachable from the File menu, and printing should answer the usual print shortcut. The card lets operators keep the radio's programming at hand.

The File menu in WindowActions currently runs open, save, import/export CSV, a separator, then Quit. Each item is built with addAction and connected to a MainWindow slot. Shortcuts come from a table keyed by object name that maps to standard QKeySequence values. MainWindow is gaining printCard (a print preview) and exportPdf (a file dialog, then a PDF write). The only job here is to surface them. I'll put a Print item and an Export PDF item in their own separator-bounded group just above Quit, which is where desktop apps usually keep printing. Print gets QKeySequence::Print through the same shortcut table rather than a hard-coded key, so it follows the platform convention. Export PDF gets no shortcut because there's no standard one. The TextId entries and translations for both labels exist in both languages. A test should check that both actions appear in the File menu with their object names, that each triggers the matching slot, and that ActionPrint carries the platform Print key.